Stale xray.exe and tun2socks.exe processes left behind by a dead engine are sometimes not cleaned up at startup. This happens when the dead parent's process id has since been reused by some unrelated process. The child then looks like it belongs to a living process and is skipped. Such orphans should be recognised and killed, while children of a truly living parent are still left alone.

KillStaleChildren takes a process snapshot and collects every running id into a set. It skips any xray.exe or tun2socks.exe whose parent_id is not our own id and is in that set. Windows reuses process ids, so a parent id tells us only that some process holds that id now, not that the process which started the child is still alive. When the engine that spawned a child dies and a later process gets its id, the child counts as owned and survives. The ProcessEntry now carries a creation_time, and an id together with a creation time names one process. I replace the set with a map from id to creation time. A parent only counts as alive if it started no later than the child, because a process that started after the child cannot have created it.

A creation time of 0 means it could not be read, for example for a protected process. In that case I keep the old, cautious answer and treat the parent as alive. Killing something we cannot date seems worse than leaving an orphan. Comparing with `<=` keeps equal timestamps as alive. The `entry.parent_id != self` check stays as it is. The simulator needs creation times and reusable ids for tests. A test should add a child whose parent id is then taken by a newer process and expect the child to be killed. It should also check that a child of an older living parent survives, and that unknown times keep the child.